The logic that lets only one thread at a time inside a MathEvaluator call is written directly into the evaluator's private call-entry helper. That covers the bias fast path, the lock-word path, nested calls on the same thread, and refusing a second thread with std::logic_error. Its state is also spread across several evaluator members. The result is that the exclusion cannot be reasoned about or reused apart from the evaluator, and its implementation file depends on evaluator internals. The wanted outcome is the same exclusion, with the same behaviour and error message, available as a self-contained piece.

Today MathEvaluator::Entry does all the work. In its constructor it takes the biased thread's fast path: it marks ThreadMarks::inside with plain stores, uses a signal fence, and re-checks bias_. Failing that it checks owner_ for a call inside a call, and otherwise falls back to enterLocked. The destructor clears the mark or calls leaveLocked. owner_, bias_, streakThread_, streak_ and revocations_ are evaluator members, and enterLocked/leaveLocked are defined in the ownership source as Entry members, which is why that file includes prepared.h.

I want to pull this out. The five fields go into one struct, Ownership, declared in evaluator.h, and the evaluator holds a single ownership_. The enter/leave logic moves into a scoped class in ownership.h that takes an Ownership&. Entry then keeps only that use plus EngineX87, so the order changes: ownership is now taken before the x87 settings, where before it came after them. I am not making the lock a template over the evaluator. A plain struct is enough, and it removes the prepared.h dependency. refuseConcurrent becomes a file-local function with the same message. The inside mark now records the Ownership's address rather than the evaluator's. That is still unique per evaluator, and enterLocked compares against the same address, so the Dekker check stays consistent. abandonAfterFork has to reset ownership_.owner and ownership_.bias instead of the old members.

The edge cases need to behave as before. A nested call on the biased thread or on the lock owner must do nothing. A bias revoked between the mark and the re-check must fall back to the lock word. A failed barrier must restore the bias and refuse. Tests should pin down that two threads hammering one evaluator are never inside at once and that both get in. That concurrency test probably belongs with the ownership code now, which needs a look.